When a movie's bytes stop before its last frames and End tag arrive, and the load is then finished, playback stalls on the last frame that arrived. It should loop over the frames that did arrive, as it already does when the header merely overstates the frame count.

Right now Player::advance picks the loop length with isComplete(): only when the movie counts as complete does it use framesLoaded() and not the header's frameCount(). A header promising extra frames loops fine once the End tag arrives. But a load that is cut short and then finished never counts as complete, so the timeline keeps waiting for frames that cannot come. The real question is whether more frames can still arrive. That is true until the loader is finished or the movie has ended. So I want a separate "frames are final" check on the player state, leaving isComplete() alone so it keeps its present meaning.

The test should truncate a four-frame movie so the last ShowFrame and End are lost, then load and finish it. It asserts that three frames loaded and that four advances give 1, 2, 0, 1, wrapping at the loaded count.